The engine's data-file functions (DataFilesPresent, index_block_range, entry_text, entry_text_bounded, entry_length, close_data_files and the rest) now work on an explicit engine state passed in by the caller, instead of a hidden global. This benchmark still calls them the old way, so it no longer builds. It needs to be brought in line with the new calling style. It should open, read and close through the same state the test support uses for the dictionary under test, so the timings and ratios it reports keep measuring the same work.

Today this benchmark opens the dictionary with DataFilesPresent("", base), finds the "va" index range with index_block_range, reads entry text through entry_text_bounded, entry_text and entry_length, and calls close_data_files() once it has compared against another dictionary or compared bounded against whole-block reads. All of these assume one implicit engine state. The engine's signatures now take that state as their first argument, so each call here has to name it.

The test support already provides test_support::asked_state(), and the sibling benchmark, the fuzzer and the entry-text tests all pass it in the same way. I'll do the same here rather than make a local state object. A benchmark that owned its own state would drift from the fixtures, and it would also have to prove that its open and close pair up. Calling asked_state() at each call site, and not holding a reference at the top of the function, matches the other files. It is probably cheap enough not to skew the timed loops, though I should check that it is a plain accessor and not something that allocates.

Ordering is what matters for correctness. DataFilesPresent in open(), the look-ups in the timed loops, and close_data_files at the end of run_ratio and run_bounded_over_whole must all reach the same state. Otherwise a look-up could hit an unopened dictionary, or a close could leave the other one open for the next benchmark. Because open() is reused for both the GCIDE dictionary and the comparison one, the state is shared between them in sequence. Sharing one state this way is the same behaviour the global gave, so nothing changes there. I'm only rewrapping the long DoNotOptimize lines to fit the formatter.

To check it, I want the benchmark to build. The smoke run should still open both dictionaries and report the same items and ratio counters. The kMostOverWholeBlocks check should still pass in a full run. The existing entry-text tests, which already use asked_state(), show that state-passing reads match the whole-block text.